Today the browser form allows every permission a page asks for (camera, microphone, location and the like), no matter which page asks. Only the application's own pages should get them by default, file pages, with a way to add others. Any other page should get the browser's default answer.

Right now EdgeBrowserPermissionRequested sets COREWEBVIEW2_PERMISSION_STATE_ALLOW on any request that has args, without looking at the URI. I want it to read the URI, test it against a TAppOrigins value held by TBrowserFormCore, and set ALLOW only on a match. Otherwise it leaves the state alone rather than denying, so the browser's default applies. The bridge module gets the same TAppOrigins type, so the two checks agree on which pages belong to the application and there is one rule to maintain. Writing a separate URI check in the form would let the two drift apart. The header needs the include for app_origin.h, an FAppOrigins member, and a SetAppOrigins setter that takes the value and moves it in. A default-constructed FAppOrigins should accept file:/// pages only.

Whoever builds the form should probably pass the same origins to the form and the bridge module; that wiring still needs a look. The test should show that file:/// is allowed (state 1). Another host and app.localhost should get state 0 by default. After SetAppOrigins(TAppOrigins(true, u"")), app.localhost should get state 1.